Saving large animations is slow partly because every frame's palette-index buffer is fresh memory, and first touching it in ordinary pages costs a lot for very large frames. Where the system allows it, each frame's index buffer should use huge pages, so the per-frame allocation becomes cheaper.

Right now the IndexedImage(int w, int h) constructor builds `pixels` with size w*h filled with 0. The vector allocates and zeroes in a single step, so every page is touched before there is any chance to advise the kernel about it. Because a new image is built for each frame, the first-touch faults are paid again on every frame. To fix this I need the memory to exist before anything writes to it. So I reserve `count` first, call AdviseHugePages on `pixels.data()` with `count` bytes, and only then resize with zeros. Since reserve happened first, resize does not reallocate, so the advice applies to the buffer that is actually used.

The shared helper in core/base/huge_pages.h is the same one the draw path uses. It is probably fine with small or zero counts, but that still needs checking, because this constructor advises every frame no matter how big it is. The draw path, by contrast, only advises frames at or above a threshold. A test should confirm that width, height and an all-zero `pixels` of w*h are unchanged, including for 0x0.